Reading large ACIS data (SAT text or SAB binary) takes more memory than it should. Every record that keeps fields as read gets a heap block of its own, even when those fields are only a byte or two and hold no pointers. The record list is also sized from a fixed guess of bytes per record, so it is often far too large or too small for the data. I want reading to use noticeably less memory, especially on files with many small records. The entities read, their order and the written output must stay exactly the same.

Today `PackedTokens` holds a single `Rep*`. Any push goes through `grow`, and when no block exists `reserve` allocates one: a header holding count, size, capacity, pointers and pointerCapacity, room for targets, and at least 48 bytes of field data. Many kept lists are tiny, such as a short tail or one small integer, so most of that memory sits unused. On the reader side, `readBlock` reserves `inputSize / (2 * kBytesPerRecord)` entries, or up to twice that when the header gives a count. That is a fixed guess of 64 bytes per record, and it has nothing to do with how the records in this file are actually laid out.

For the lists, I plan to turn the member into a single `uintptr_t` word. A block pointer is at least pointer-aligned, so its low bit is always 0. If I set that bit to 1, the word can mark "held in place". In that form, bits 1–4 store the count (so at most 15 fields) and bits 5–7 store the byte size (at most 7). The remaining seven bytes of the word hold the field bytes. This layout assumes a little-endian, 64-bit target, and I will enforce that with a static_assert. I prefer this to adding a small buffer next to the pointer, because that would make every list bigger, while this keeps the object one word. Lists with pointers always stay in a block, because targets need their own array at the start of the block. Probably `assignExact` is where a short, pointer-free list gets stored in place.

Every accessor then has to handle three states: null, block, and in place. `size`, `clear`, `data` and `byteSize` branch on `isInline()`. `forEach` passes null targets for the in-place form, which is fine because that form has no pointers. `forEachPointerIndex` returns early for the in-place form. `decode` and `skip` become static functions that take the byte pointer, so one walk serves both forms. `grow` treats the in-place form as "no block", so any push moves the list into a block. That makes `reserve` responsible for carrying over the count and bytes from either form, and copying targets only when a block existed. A new `release()` frees only real blocks. The destructor, move assignment and `reserve` all go through it, and the move constructor just takes the word over.

For the record list, I plan to replace the guess with a virtual `recordBound()` on `Reader`. The SAT reader counts '#' in what remains and the SAB reader counts its terminator byte. The token-list reader returns 0, since it does not read through `readBlock`'s sizing anyway. Those marks can also appear inside strings and raw bytes, which would inflate the count. So I cap the bound at `inputSize() / 16 + 16`, and in the counted case still take the minimum with the header's count. Once this is in place, `kBytesPerRecord` has no remaining users and can go.

Beyond this header, the implementation file needs the move, destructor, `reserve` and push paths rewritten around `rep()`. The SAT and SAB readers need the new override. `readBlock` needs the new sizing.

Tests should check exact round trips at the boundaries: lists of exactly seven bytes and of eight, and counts near 15. They should cover pushing onto an in-place list so it moves into a block with fields intact, `clear` on both forms followed by reuse, moves in both directions, and pointer-carrying lists still resolving their targets. They should also cover SAT input whose strings contain '#', where the reservation must stay within the cap, and confirm that written output matches what was read.